The channel message parser carries its own private routine for measuring JSON bracket nesting, so that it can reject messages nested too deeply before parsing. Other places that accept JSON probably need the same guard. The depth check should live in one shared place that every JSON entry point can reuse, and this parser's behaviour should stay the same.

Today `parse_channel_message` first checks the size against `kMaxMessageBytes`. It then runs a file-local `nesting_depth` that walks the text, skips string contents (with backslash escapes handled), counts `[`/`{` against `]`/`}`, and returns the deepest level. If that exceeds `kMaxMessageDepth`, the message is rejected before nlohmann parses it. The routine knows nothing about channels, and keeping it in an anonymous namespace means any other JSON reader would have to copy it. So I'm moving it to a shared utility header, `util/json_depth.h`, as `json_nesting_depth`. The call site keeps the same threshold comparison and the same error text.

The new utility must carry over the scan exactly: brackets inside strings are ignored, escaped quotes don't end a string, unbalanced closers can push the running count down without affecting the maximum, and it must build outside this namespace. This file no longer relies on `std::max` locally. The build setup for the new header needs checking. Tests should cover the extracted function on its own: brackets inside strings, escaped quotes, plain depth counting, and empty input. The existing over-depth rejection test for channel messages should pass unchanged.